The document window is built for exactly two subtitle formats, frame-based .sub and SubRip .srt. Each command is wired up by a loose string name. The character grid is fixed at 2 × 41 cells. Adding another format means touching the window in many places, and a format that wants a different line width cannot get one. The window should take its formats, its commands and its grid width from shared definitions, so that a new format or command shows up without editing the window.

Today the window header holds the grid cells in a fixed std::array sized by kGridCells. The window source lays those cells out with kRowCells per row. Run takes a const char* name such as "Select". The frame buttons carry their own names, tooltips and start/stop deltas in a local table. Opening checks for ".sub" or ".srt" by hand. Every one of these hard-codes the two current formats and the current command set. The header's own comments, "2 x 41" and "a SubRip cue's two times", say the same thing.

I'll key Run on a CommandId and add an overload that takes a CommandRow, so menu items and buttons come from the shared command table. The frame buttons then only state where they stand and which picture they show; what they do and their tooltip come from their command. The encoding and frame-rate menus get their own builders driven by a row. The cells become a std::vector filled by BuildGrid(rowCells), with the width taken from session_.grid.RowCells(), since the width is no longer a compile-time constant. I could have kept the array at some maximum size, but then unused cells would sit around and every index would need a bounds check. Neighbouring cells still overlap, so the raise order has to stay reversed inside BuildGrid.

The includes move to commands/session.h and formats/subtitle_file.h. Callers such as the CLI and the tests switch to CommandId as well. Anything that indexes cells_ must go through the current grid width rather than a constant; FocusCell and cell() still need a look. Tests should pin down the grid cell count for each format, the frame button tooltips now taken from commands, and that IsSubtitleFile accepts every registered extension.